The emulator never opens sound output, so it runs silent. Sound should start at launch, and if the device fails the emulator should report it and keep running silently. Sound should shut down cleanly on quit. Losing focus, opening the quit prompt or toggling Fast mode should leave no stale audio or pacing glitch when emulation resumes.

Application::Start only has a comment where sound should start, so nothing opens a device. I'll install the SDL device, call InitSound and report a failure with ReportMessage without aborting. I'll call ShutdownSound in MainWindow::Quit once ConfirmQuit has passed, and in the Application destructor before the window goes. With real output running, the run-state paths matter. FocusLost and ConfirmQuit call PauseSound(true), which probably keeps already-queued samples. On resume those would play late. So I use StopSound there. When the user cancels the quit prompt, I call ClearStream before PauseSound(false) so emulation restarts on an empty stream. ToggleFast pauses sound while FastMode is on.

Coming out of Fast mode, the sample clock probably still holds the time from before the unpaced frames, so pacing could try to catch up or stall. After PauseSound I call RestartSampleClock in both directions. Tests should check three things. Cancelling the quit prompt leaves an empty, unpaused stream. Focus loss leaves nothing queued. A device init failure still lets the emulator run, with the error reported.